The log file class reports success as an int that is 0 or 1, which suggests a count or an error code. Callers of the write path also report failures to UpdateFailedBox as a loose path, an errno and sometimes a folder. Each caller rebuilds that bundle by hand, and it comes out uneven: after a failed replace Commit the folder that refused the file is never passed. I want open, close, read, write, sort and index loading to answer a plain yes or no. I also want each failure message to carry its file, error and refusing folder together, so every report is complete.

Today OpenLog, CloseLog, ReadRecord, WriteRecord, SortByDateTime, LoadIndex and the private ReadAt and WriteAt all return int. They only ever produce 0 or 1, or pass on what file_.Read or file_.Write gives back. Callers already treat the result as a truth value: CloseLog stores WriteAt in a bool headerWritten, and SortByDateTime tests ReadRecord and WriteRecord with a plain negation. When something fails, RebuildIndex, CloseLog and WriteRecord call UpdateFailedBox(ShownPath(), code). CTotalizer::CorrectLoadedLog calls it with LogPath, replace.Error() and a folder pulled from FolderRefused() and Folder(). It does that only after Begin, not after Commit.

The int return is just an old habit, but the reporting has a real cause. The facts a message needs come from different places, and each caller puts them back together itself. Forgetting one part costs nothing at compile time, so the messages drift apart. I want a small value that holds the path, the error code and the refusing folder when there is one. CFileReplace::Error() returns it whole, CDocWriter keeps one instead of error_ plus folderRefused_, and UpdateFailedBox takes that value alone. In this class the only change is to build it from ShownPath() and the code, so messages still name the user's file and not the working copy.

The code offers two other options. One is to return error codes instead of bools. But a failed open has already shown its box, and the only later question is whether to go on, so a code would add nothing. The other is to keep the third optional parameter UpdateFailedBox already has. CorrectLoadedLog shows where that leads: the folder gets passed in one place and forgotten in the next. A single value keeps the parts together from the first point of failure.

The behaviour must stay the same. In CloseLog the result starts true. It becomes false when the cut, the index save or the header write fails. The close error is reported only when nothing was reported before, which is what `!closed && result` does. The code reported is still `error ? error : file_.Error()`. WriteRecord still refuses n below 0 and n equal to INT_MAX before writing. Every early return in OpenLog stays false after its error box, and the two successful paths return true. ReadAt and WriteAt forward file_.Read and file_.Write unchanged. Those probably return bool already, since file_.Close() goes into a bool, but I will check that nothing wider gets narrowed on the way.

The header declarations change together with the definitions, including the ReadRecord and SortByDateTime comments that say "0". CTotalizer::ReadForEdit and CorrectLoadedLog become bool. CDocWriter::Create, Close and Write become bool and keep their failure in the new value: the path is set on Create, and errno goes into the code. RefusingFolder and the FolderRefused and Folder accessors go away. Callers may compare these results to 1, add them up or store them in an int, and each one needs a look. CorrectLoadedLog keeps CorrectCall's count in an int and only tests whether it is nonzero, which still works.

Tests should pin down that each success path returns true and each refusal returns false. Those refusals cover a folder, a name too long, a read-only file, a bad format and a cut-short log that is refused. ReadRecord out of range must still return false with the record zeroed. A forced write failure during close should bring up exactly one message that names the shown path with the right code. A Begin or Commit that the folder refuses should produce a message that names the folder in both cases.